A worker in the URL reader can hand its connection cache back for another worker to take while its transfer's easy handle has not yet been freed. Freeing that handle still goes through the cache, so two threads can end up using one cache at once, which the design forbids. Each cache must be used only by the worker holding it, through the end of the handle's life. Any such misuse should also be counted and logged rather than pass silently, so tests can assert it never happens.

Today the share's lock callbacks get the cache's array of mutexes as user data and just lock and unlock. Nothing records which thread is allowed to use a cache; the comment even admits the locks exist although one thread at a time uses it. In ins_url_reader::process the cache_lease is declared after transfer_t, so it is destroyed first. The cache goes back to the idle list, and only then is the transfer's easy handle freed, which calls into the share again while another worker may already have taken the cache.

Moving the lease ahead of the transfer fixes the order. But nothing would catch the next mistake, and the mutexes would hide it. So I want each cache to record its holder as an atomic std::thread::id, with a default id meaning nobody holds it. take() and give_back() will be called by whoever lends the cache, and attach() and the lock callback will check the holder. Checking in libcurl's lock callback is what catches the handle being freed late. To reach the holder, the share's user data becomes the cache itself, and the callbacks move into a friend struct. A misuse is counted in a process-wide counter and only the first is logged, to avoid flooding the log.

Some edge cases. The constructor holds the cache while it sets up the share and releases it at the end. The destructor takes it, since cleanup may lock. A take() while another thread holds the cache counts a misuse and then takes it anyway. The test should run many short transfers, ten per connection, and assert that the misuse count does not grow. It should also check that connections were kept and shared, using at least two and at most k_connections.